The DSP stack can run hosted effects, but the core never makes that chain. No VST effects are actually hosted. Plug-ins need to be created with the stack, and they need to find their folders from the user's current VST folder list. They should hear the sample rate of the material about to play or render, and 44,100 Hz while stopped. They must also be unloaded at shutdown in a way that cannot put the library save at risk.

Today the core owns the stack, the prefs and the VST folder list, but no effect list. The stack's effect-chain slot stays empty, so RunPair skips hosted effects. I will have the core own a CVSTEffectList, created in CreateObjects after the folders. Its folder source is a lambda that reads m_vstFolders at call time, not a copied list, so later edits to the folders apply. Sample rate is the awkward part. Setting it from the audio thread or mid-run could meet a block being processed. The transport's Start, on the main thread, stops any previous run before the new one begins. A before-run hook there sets the playback rate for play and render, which is a point where no run is active. For the idle state, a VSTTick called from the main timer resets the rate to the host's idle rate when the transport reports stopped.

Shutdown order matters. A plug-in that fails while unloading must not lose the library, so in Stop I detach the chain from the stack and clear the hook. I reset the list only after SaveLibraryAtShutdown and before the stack itself goes. Tests should pin that the rate hook fires with the state before the ended flags reset, that it leaves the rate alone for record and monitor, that the idle reset happens only when stopped, and that shutdown order holds.